When the remote end resets a telnet session, the connection should report the close exactly once, carrying the peer's error code (10054), and leave the socket closed. Today a test accepts an extra "closed 0" report before it, so listeners get two close notifications.

The fake-based test PeerCloseClosesTheSocketThenReports calls OnSessionClosed on the fake with 10054. It expects the socket to be closed with a single "close" call, and the log to read "closed 0" then "closed 10054". Its own comment admits the fake does not fire the socket's close report when the socket is already closed. So the test locks in a double report and depends on fake behaviour that probably does not match a real socket. Closing the socket from inside the close report is the likely source of the extra "closed 0". I'm dropping this test rather than editing its expectations, because a fake cannot show what a real socket reports here.

The behaviour belongs in a loopback test against a real peer. It sets SO_LINGER to {1, 0} and closes the peer, which forces a reset. The test should require exactly "connected 0", the "Remote has closed" display line, then one "closed 10054". It should keep running the loop for a short while afterwards so a late duplicate report is caught. It should also confirm the socket ends in wsClosed. The connection's close handling probably needs adjusting as well so that this sequence holds.